Several numeric-only fields each build their own regex validator inline: the login password, the device-setting password and timer fields, the log-mode edits and the LED timing edits. Digit-only input should behave the same everywhere and be defined in one place, so it cannot drift.

Each of these sites wraps the same "[0-9]*" pattern in a QRegularExpressionValidator. The login dialog writes it inline with a bare QRegularExpression. The log-mode and GPS tabs write it with QStringLiteral. The device-setting tab has its own file-local DigitsOnly helper. That makes four copies of one rule, and any change to what counts as a digit would have to be found and edited in each. Promoting DigitsOnly to a shared free function would work. I would rather add a small DigitsValidator class under app/base, constructed with the owning edit as parent so ownership stays as it is now. Then every call site reads the same way, and the validator can later grow behaviour such as fixup or paste handling.

Each file drops its QRegularExpressionValidator include and the local helper, and includes the new header instead. The max length of 4 and the password echo mode on the password fields stay as they are. The new class needs a small test. Empty input and digit strings should be Acceptable. Letters, signs, spaces and decimal points should be Invalid, so empty fields still validate the way they do today.